An iq request written while the outgoing queue holds a large backlog, such as many long chat messages, can time out before its bytes even leave the client. Likewise, a request whose answer is stuck behind another long element arriving over a slow link is wrongly reported as unanswered. Request timing should count only the time the server could actually have been answering.

Today a request's `progress` is set when it is written. After that, only the parser's `answerOnItsWay()` pushes it forward, and only while the unfinished element is an iq result or error carrying that request's own id and expected sender. So a search written behind megabytes of queued messages starts its clock at once and fails. A search answered right after a long roster also fails, because the roster's bytes do not count for it. I'll have the writer's byte count tell us when each request's bytes have left. Each addressee entry gets the writer's `ownEnd()`, and if that end is beyond `sentBytes()` at registration, the request goes into an `unsent` deque ordered by end offset. `noteSent` then resets `progress` as bytes drain. Answers to other people's requests are written with a lower share, so they never hold ours back. A smaller system send buffer keeps bytes from hiding in the kernel.

For incoming data, every unfinished top-level element should count as progress, not just the iq's own answer. Stanzas that arrive whole still must not extend any request. `unsent` must be cleared in `failPending`. Tests should queue big messages, write a search with a short timeout, and check it does not fail. They should also answer a search right behind a slow roster and check the report arrives.